When a sequence of frames is scored, the worker threads always use the tool's built-in per-view metric. This happens even when the caller asked for a different form of the same metric. Settings the caller has in effect for its own thread also do not reach those workers. Tests and benchmarks therefore cannot compare metric forms on a sequence run. Sequence scoring should use the caller's chosen metric and settings for every frame, just as single-pair scoring does.

Today `scoreFrames` runs on fresh `std::thread`s and calls `scorePair(readPair(...))` with nothing else, so it always gets the default path. Pair scoring is becoming metric-driven: `scorePair(images, extras, metric)` hands the 8-bit view and raw depth maps to a `ViewMetric` function pointer. `runScoring` now takes a metric and forwards it to `runSequence`, so `runSequence` has to accept it and hand it on to each worker. A plain function pointer is cheap to copy into the thread arguments. Because `extras` comes before `metric` in `scorePair`, the worker passes `nullptr` for it, as sequence runs keep no per-frame extras. The declaration of `runSequence` in its header probably needs the new parameter too.

The second gap is the per-call settings. `currentCallSettings()` suggests these are probably per-thread state on the caller's side, and a newly spawned worker would start without them. I capture them on the launching thread while building each `emplace_back`, pass them by value, and have `scoreFrames` call `adoptCallSettings` before it takes its first frame. That way every worker matches the caller before any scoring happens, with no shared mutable state. A test should run a sequence with a non-default metric and more than one thread. It should check that each frame's result equals what single-pair `scorePair` gives with the same metric. It should also check that a setting chosen by the caller is honoured inside the workers.